The machine's memory buffers are raw owned pointers, and whether a cartridge is loaded is kept as a separate app-wide flag. This leaves ownership and state scattered and easy to leak or to let drift. The buffers should manage their own lifetime, and the loaded state should live with the machine, so that every setup path stays consistent. The bench tool's cartridge installer needs to keep working as before.

The bench tool's installCartridge copies the image into bank 0 with memcpy. It then deletes machine.RomBankArea by hand and allocates a new array the size of the image. It sets the global cartridgeLoaded from core/app_flags.h and calls resetMachine. With the machine buffers becoming std::vector<uint8_t> and cartridgeLoaded moving into MachineState, this code no longer compiles. The delete/new pair was also a manual ownership step that the vector removes.

I mirror what the loader and the test fixture now do. RomBank0 is filled through .data(), and RomBankArea gets an assign of the image size before its memcpy. I set machine.cartridgeLoaded rather than the global, and I drop the app_flags include. allocateMachineBuffers still runs first and returns false on failure. That matters because it now also clears cartridgeLoaded, so the flag must be set after it. A bench test should check that a small image installs, that stepping proceeds, and that romSize matches the image.